When a time code in the lyric source is bound to no text, the karaoke pass does not move the voice forward. The next lyric attaches to a note at or before that time. Such an empty time code should still advance the voice, so the next lyric lands on the first note after it and later lyrics stay in sync with the melody.

Today NextNoteLyric takes a note-on (status 0x9n with nonzero velocity, outside Convert mode) as the next lyric's note if its time differs from lastNoteTime_ and is later than lastLyricTime_. Both of those are set only when something is actually written or matched. A time code with no text never touches either, so the search picks up the very note the empty code was meant to skip. I could fake a lyric by setting lastLyricTime_ directly, but that value means "a lyric was written here" and probably feeds other logic. So I'm keeping a separate noteFloor_ that starts at -1, is cleared in ResetState, and adds one more strict "greater than" test to the note-on condition.

The caller raises the floor through PassNotesThrough. That function takes the max, so an earlier time code never lowers it. Since the test is strict, a note exactly at the floor time is skipped, just as a note exactly at lastLyricTime_ is. Call sites that handle textless time codes still need to be wired up. A test should check that a textless time code followed by a lyric puts that lyric on the first note strictly after the code's time. It should also check that the floor is cleared after ResetState.